On the server, a comparison of a text column with a bound text parameter gives the wrong answer when the parameter holds Chinese text. For example, `NAME < :N` with `:N` bound to 手术室 does not count rows the way the hospital's database does. The same comparison with a literal, or on the embedded engine, already follows the hospital's text order. Comparisons with bound values (`<`, `>`, `between`) should give the same results on both engines, in that order. ASCII and numeric parameters must keep working as they do now. Queries built with parameters are common in the application, so this gap matters.

The translator already makes order comparisons follow the hospital's text order. On the embedded engine it always does. On the server, comparisonNeedsTextOrder only asks for it when the operands are known to be texts. A column compared with a literal Chinese string qualifies, and the existing test row "comparisons of a column and of values computed" covers that case. A column compared with a named parameter does not qualify: at translation time nothing says whether `:N` will be a text, a number or a date. So the server runs the bare comparison in its own order, and a Chinese value lands in the wrong place.

One option is to treat every parameter compared with a non-numeric column as text and always order by text. I reject that because a parameter may carry a number or a date, and text-ordering those would break comparisons that work today. Only the bound value shows whether the text path is needed, so the choice belongs at run time.

My plan for the server is this. In rewriteOperands, when ordering is wanted but comparisonNeedsTextOrder said no, I call a new serverTextAlternative. It records a second form of the comparison, with the operands ordered as texts and the parameters taken as texts, together with the parameter names it depends on. The original comparison stays in place, wrapped in a mark whose number comes from alternativeMark, and the records live in TranslationState next to prefixLikes. When a statement runs, a bound value beyond ASCII selects the recorded form; otherwise the plain text runs. An ASCII value sorts the same either way, which is what lets the plain form stay.

Several edge cases return -1 and leave the comparison alone: any operand that orders as a number, a positional `?` (it has no name to look up), a comparison with no parameter, and a comparison made only of parameters. rewriteServerCalls now has to step into Mark nodes so that calls like DECODE inside the wrapped comparison still get rewritten. While working in this area I also move the LIKE range helper, which only handles ASCII prefixes, into SqlTranslator as asciiLikeRange, so the translator and the SQLite functions ORA_LIKE_FROM and ORA_LIKE_TO share one definition.

The test textsOrderAsTheHospitalsDatabaseDoes gains a QVariantHash column of parameters. Every existing row gets an empty hash, rowsOf receives the parameters, and the failure message passes them to engineText. That lets a failure show the text the engine really ran, so engineText must accept parameters and probably has to apply the same choice between forms.

The new row, "a column compared with bound texts", pins down three things. The first is `NAME < :N` with 手术室, which must count 1 (only 骨科 sorts before it). The second is `trim(NAME) between :F and :T` from 手术室 to 眼科, which must count 3; it also checks that a computed operand works and that two parameters in one comparison are handled. The third is `NAME > :Z` with the ASCII value Zz, which must count all 5 rows. That last part checks that an ASCII parameter keeps the plain path and still gives the right answer. The row runs on both the embedded engine and the server, so they must agree.